Counted columns (CHAR, BINARY and their short forms) are handled awkwardly in the row encoder. All four share one column form, and a separate flag decides whether the length field is two or four bytes, so every value written has to check that flag again. The byte count of the row in hand is also kept in a separate per-column list beside the column codes. I want the length width to be part of how each column is coded, and each counted value's length kept with its own column. The bytes sent must stay exactly the same.

Today `CodeColumns` gives all four counted wire types the single `ColumnCode::Counted` form. It then sets `shortLength` for `QEL_W_SHORTCHAR` and `QEL_W_SHORTBINARY`, and uses that flag to clamp `cap` to 32767. `RowSize` walks `countedColumns`, gets the byte count through `CountedValue` when the indicator is zero, and stores it in `code.counted[i]`, a vector sized to every column. `WriteRow` reads that entry and branches on `shortLength` to pick `AswPutInt2` or `AswPutInt4` before copying the bytes, skipping the four-byte prefix when `longPrefix` is set.

The form and the flag describe one thing in two places. A counted column really has two shapes, a two-byte length field or a four-byte one, and that choice is fixed when the column is coded. It belongs in the enum. So I split `Counted` into `Counted2` and `Counted4`, set the form straight from the wire type in the switch, and drop `shortLength`. The cap clamp then tests for `Counted2`. A small `Counted()` helper covers the places that care only that a column is counted, such as filling `countedColumns`. I could have kept the flag and just tidied things, but then a form would still not say how the column is written. With two enumerators, `WriteRow`'s switch says so directly, and a compiler warning about unhandled cases points at any other switch that needs updating.

For the lengths, `code.counted` carries a slot for every column, but only counted ones use it, and it has to be reassigned alongside `columns`. Putting a `length` field in `ColumnCode` keeps the length next to the buffer, indicators and cap it comes from. It also removes the parallel vector and its separate `assign` in `CodeColumns`. `RowSize` then needs a mutable `ColumnCode&` instead of a const one. `WriteRow` still takes a const `RowCode&` and only reads `k.length`, so its signature can stay. The rule that `RowSize` runs for a row before `WriteRow` writes it does not change: the length is overwritten per row just as the vector entry was.

Edge cases: a null value still gets length 0 from `RowSize`, because `n` starts at zero and `CountedValue` is skipped. `WriteRow` then writes a zero length field and copies nothing, as before. The `longPrefix` offset of 4 is kept in both new cases. `fixedBytes` still comes from `AswValueSize(d.WireType, 0)`, so the size computation is unaffected.

Anything else that names `ColumnCode::Counted`, `shortLength` or `RowCode::counted` has to move to the new forms. That includes `CountedValue`'s body, any other switch over `Form`, and any code that reads the lengths after `RowSize`. These still need a look across the project. I also need to confirm nothing else relied on `counted` being indexed by column number.

A test should pin down byte-identical output against the current encoder. It should cover short and long CHAR and BINARY columns, direct and long-prefixed external types, null values, a short column whose value meets the 32767 cap, and a value limited by `MaxColSize`. It should also use a row mixing several counted columns, so that each column's length is checked to be its own and not another's.